The message box helpers, including showQuillonBox, askQuillonBox, showMessageDialog, the MessageIcon values, the Yes/No buttons and ClassLibraryError, sit in the shell namespace. The test header for them is already under ui/ (ui/MessageBoxScript.h), though. Callers should reach these helpers through the ui namespace so the code says where the dialog layer lives. Every dialog must keep its text, icon and buttons exactly as today.

In the export button handler, the export-all handler and the clipboard copy, this file tells the user about a missing record type or a missing export path with shell::showQuillonBox and shell::MessageIcon::Information. The message text comes from shell::messageText with shell::MessageText values. That text lookup is app-specific and stays in shell. The box and its icon are generic dialog pieces. Now that the dialog helpers are declared in ui, I switch both the call and the icon enum to ui::. I could add using-declarations or aliases in shell to keep the old spellings. That would leave two names for one thing, so I update every caller.

The same swap is needed everywhere the helpers are used. That covers Fill5802List, refuseEmptyType, TExport's save and search code, ExportHostBoxes, where the shell namespace now has to qualify ui:: explicitly, TimeSearch, the snapshot code with its ClassLibraryError throw and its Yes|No dialog, and the MessageBoxes tests. I should grep for any bare or shell:: uses I missed. Nothing changes at runtime. The existing tests, which check the captured title "Quillon" and the text, plus the askQuillonBox reply from a worker thread, should pass as they are once they use the ui names.